When a service draws many characters at once, every dressing session reads and decodes the same sprite archives again. Sessions over one game should be able to share sprites that are already decoded, within a set memory budget. Without that budget, each session should keep reading its own sprites from disk.

Today TDrawChara::LoadSprite makes a fresh TJmaJmp and looks up the path for the sprite number through FJmaList. It calls LoadFromFile only when the path is non-empty and FileExists says yes. So every character in every session decodes its own copy of each sprite. The game data is gaining an optional cache, and TJmaJmp now keeps its frames behind a shared pointer. TDrawChara receives a pointer to that cache through SetSpriteCache, and TDressingSession wires it in from Game.SpriteCache(). That getter is nullptr until UseSpriteCache is called.

In LoadSprite I return the empty sprite as soon as the path is empty. When FSpriteCache is set, I hand it the sprite, path and name and let it fill the sprite. Otherwise I keep the existing FileExists check and the direct load. I leave the existence check out of the cached branch. How TSpriteCache::Load treats a missing file, and whether it is safe to call from several sessions at once, still needs a look. A test should pin down three things. Two characters drawn through one cache should share frames. A missing path should give an unloaded sprite in both modes. Without a cache, behaviour should not change.